The test support code that runs child programs is a liability. A child that never ends hangs the whole suite, because the wait has no limit. Two children started at once write to the same output files. A program that cannot be started only shows up as an exit status. Each suite that needs a long-running child also keeps its own copy of fork-and-wait code. Runs should be bounded, isolated and reported as test failures. The cabinet header and query lines should also be easy to build with only the fields a test cares about.

Right now `Executa` runs to completion and nothing else. On POSIX it forks, calls `putenv` and `freopen` in the child, then `execv`s, and the parent blocks in `waitpid` with no limit. On Windows it blocks in `WaitForSingleObject` with `INFINITE`. The output and error files are named only from the parent's process id, so two calls from the same test program, whether overlapping or leaked, use the same paths. The sandbox wrapper and the concurrency tests each keep their own fork code. The sandbox reads a pipe with `poll` and has its own `Aguarda` loop that polls and then kills. I want one place that owns starting, watching, signalling and reaping a child, and that all of them use.

I'm replacing fork with `posix_spawn`. The suites that use this run threads, and after `fork` in a threaded program the child should not be allocating vectors, calling `putenv` or reopening stdio. With spawn I build argv and a full envp in the parent. The envp is the current `environ` minus any name the caller overrides, plus the overrides. File actions open fds 1 and 2 on the capture files, and `posix_spawn_file_actions_addchdir_np` covers the sandbox's need for a working directory. glibc reports an unrunnable program through the return value rather than a 127 status, so I turn that into `ADD_FAILURE` with `strerror`. On Windows the parent still sets the variables, creates the process and restores them. The working directory goes to `CreateProcessW`, and the 32K stack buffer for the saved value becomes a heap `wstring`.

The shape is an object, `Processo`, holding a pimpl `Dados` per platform. It has `Espera(limite)`, `Mata`, a POSIX-only `Sinaliza`, and a way to read output so far. The sandbox then needs no pipe: it polls the capture file for its first line. `Espera` on POSIX loops on `waitpid` with `WNOHANG`, sleeping from 1 ms and doubling up to 50 ms. Past the deadline it sends SIGKILL, reaps the child, sets `esgotado` and adds a test failure, so a runaway child costs one failed test instead of the run. Windows does the same with a timed wait and `TerminateProcess` with 137. The destructor kills and reaps anything still running and always deletes the capture files, so an early `ASSERT` leaves no zombie or stray file. `Executa` becomes a thin call that builds the object and waits with a limit.

For unique names I add a per-program atomic counter after the pid. Edge cases: calling `Espera` again, or after a failed start, returns status 127 without touching the pid. A signal death maps to 128 plus the signal number, as before. Capture files may not exist yet, so the readers check before reading. On Windows the temporary from `pasta.wstring()` lives until the end of the full expression, which covers the call.

Callers also repeat the same line building. I'm giving `Cabecalho` and a new `Consulta` an access struct, `Acesso`, with demo defaults and an optional environment flag. I'm adding builders for the invoice and sale records, a `RodaTramaldo` that writes ENTRADA.TXT, runs the binary and parses RETORNO.TXT, a `Resposta` accessor that tolerates a missing ": ", and a `Molde` matcher where `#` stands for any digit. The end-to-end and concurrency suites then drop their own plumbing. The sandbox's stderr now lands in the capture file rather than `sandbox.log`, so `Log()` probably needs to read through the process object; that needs a look.

Tests should pin these behaviours. A child that sleeps past the limit is killed and marked `esgotado`. Overlapping children keep separate output. An override replaces an inherited variable of the same name instead of duplicating it. A missing program is reported rather than hanging. The working directory is honoured, and output read mid-run grows as the child writes.